After a value entry, the windows set the value button's caption themselves, through a separate caption helper that copies part of what the refresh draws. The delay and threshold captions already have to follow the refresh's format. Captions should come only from the normal redraw, so an entry and a refresh always show the same text.

Today `units::entryCaption` builds the caption a value button shows right after an entry. For most kinds it is the checked text plus the panel's unit. For the delay and the thresholds it is the step formatted as the refresh formats it. The limiter's `entervalue` calls it, and the compressor's probably does too, then stores and sends the step. So two code paths draw the same caption, and the helper has to keep matching the refresh. The other windows' entry handlers are moving to "store, send, mark changed, and let the redraw owner draw once". After that nothing calls `entryCaption`, so I drop it from the header and the source.

Its test, `ValuePanel.CaptionsAfterAnEntry`, goes with it. That covered cases like "-5.0" showing as "-5dBu". Caption checks now belong in window tests that wait for `windowsUpToDate` before reading a label, as the live-mixer test now does. The `entryStep` and step-rounding tests stay as they are.